The full render and the preview render both run on a single thread today, even though the render core can spread work across threads. On multi-core machines, applying the filter to large images is slower than it has to be. Both paths should use the thread count the plugin decides on for the platform.

TMRender builds an image description from the globals: lutMode, the planeMin values, and whether plane minimums still need measuring. It then hands that description to the render core, but it never says how many threads to use. So the core probably falls back to a default, most likely one thread. The preview path in TMRenderPreview has the same gap in its source description. I want a single platform helper, TMPluginThreads, to decide the count. Both call sites then stay in sync, and the full render cannot end up tuned differently from the preview. I'd rather not read the count from the host record or hard-code it in each caller. The helper needs a declaration in platform.h and one implementation per platform. I still need to check that a result of 0 or 1 is handled well.

Tests should check that the full render with several threads matches the output with one thread exactly. The preview needs the same check. This matters most for the planeMin measurement step, which has to give the same result no matter how rows are split between threads. Very small images, with fewer rows than threads, need a test too.